The applet test programs run slowly under Wine when no window manager is running. Each test makes its own visible top-level page window and destroys it at close time. The class-layer tests do the same with their plain windows. Under Wine without a window manager, each of those destroys takes seconds. Separately, a test that sends a button message expecting a context menu waits the full general timeout when no menu appears. I want the suites to finish quickly on such setups with the same coverage and the same results.

Right now AppletBrowser::open registers the window classes and creates a fresh "appletTestPage" popup, visible and clipping its children, every time it runs. AppletBrowser::close destroys that page. Destroying a visible top-level window is where Wine loses seconds when there is no window manager, and every test pays that cost once. The class-layer tests have the same shape: each PlainWindow is its own visible popup.

My plan is one page window per test program, created lazily on the first open and never destroyed. I'll move the class registration and CreateWindowA call into a helper that keeps the HWND in a static, and open will just take that handle. I'll also stop registering classes on every open. close still has to leave a clean page for the next test, so instead of destroying the page it destroys each child, repeatedly taking the first child from GetWindow with GW_CHILD until none is left. The embeds the plugin made are children of the page, so tests still start from an empty page. The instance's page pointer is still reset to null and pumpMessages still runs. For the class-layer tests I'll make PlainWindow a WS_CHILD of one shared visible parent instead of a top-level popup, so destroying it stays cheap.

The other slow path is chooseFromMenu. The helper thread pickFromMenu polls for a visible "#32768" window using waitForWindow's general 5000 ms WaitMillis. When the button message opens no menu, for example because the window isn't hooked or the launcher has ended, that is five wasted seconds. The menu opens while the button message is still being handled, so a one-second limit is plenty. I'll give waitForWindow an optional timeout that defaults to WaitMillis so other callers don't change, and pass a separate one-second constant from pickFromMenu.

Edge cases: if the shared page fails to be created, the static stays null, so the next open will try again, and open still returns false when the page is null. The page is reused, so anything a test leaves on it other than child windows, such as its position or state, carries into the next test. That probably needs a look in tests that move or resize the page. A shorter menu wait could cause false "not opened" results if a menu ever takes more than a second, but the menu appears synchronously within the button message, so that shouldn't happen.

The existing tests should pass unchanged and run faster. I'd check that a test run after another still sees an empty page with no leftover embeds. The tests that expect no menu should still report job.opened as false, now after about a second instead of five.